The translation check passes a language even when its counted texts are broken. The game now has texts built around a count, such as "%1 won %n Potions!", which a language translates in one form per plural form. Today the checker reads only whether a message is finished and whether its %N arguments match. So it accepts a counted text translated as a single plain string, a form left blank, or the wrong number of forms for the language. It should report each of these as a fault, one line per fault, so that no half-translated plural reaches players.

The checker reads every .ts file into Entry records: file, context, source, comment, state, and the list of translations. It keys each message by context, source and comment. For each English text in the fresh extraction it looks up the translation and reports "empty" or the unfinished state. Then it compares the set of %N arguments in every translation text against the English source. Nothing in the record says whether a message is numerus, and nothing says which language the file belongs to. Because of that, a counted text with one form, or with an empty second form, passes as long as the state is finished and the arguments agree.

To check plural forms I need two more facts per entry. One is the message's numerus="yes" attribute. The other is the language attribute of the TS root element. That attribute appears before any context, so I read it when the TS element starts and copy it into each Entry when its message begins. I will add a numerus flag and a language string to Entry and extend the aggregate initialiser to match.

The check itself is a helper that returns a fault text or an empty string. If the English is numerus but the translation is not, that is a fault ("not in plural forms"). If the count of forms differs from what the language needs, that is a fault, and the message names the count, the language and the expected count. Any empty form is a fault, reported with its 1-based position. The expected count comes from a small table keyed by the part of the language before the underscore: 2 for de, en, es, fr, it and pt, 3 for pl and ru, 1 for ja and zh. I chose a table over asking QLocale or Qt's internal plural rules because those are not public API. A language missing from the table gives 0, and then only the numerus and empty-form tests apply. That avoids false faults for languages the table does not cover yet.

In main, the plural check goes after the finished-state check and before the argument comparison. On a fault it is reported and the entry is skipped, so one bad entry yields one line. Arguments are still compared across every form, which matters because each plural form must carry the English's %1. A form usually omits %n for "one", but %n is not matched by the %N pattern, so that causes no argument fault. The header comment should mention the new rule.

A test should feed a numerus source with a German translation that has one form, then one with an empty second form, then one that is not numerus, and expect a fault line for each. A correct two-form German entry should pass. A language missing from the table with any nonzero number of non-empty forms should also pass.